The set-time dialog and the alarm editors each keep their own copy of the field limits and the "invalid …" messages, including the year message. Those copies can drift apart without anyone noticing. The set-time rules also depend on the 12-hour/24-hour format. I want the limits and messages for both dialogs declared in one place beside the field readers, so they can be reviewed and tested outside the dialogs.

Today SetTimeDialog::convert builds its FieldRule table inline. Month runs 1 to 12, date 1 to 31, and hour runs 1 to 12 or 0 to 23 depending on twelveHour. Minute and second run 0 to 59 and weekday 0 to 6. The literal messages sit in the same table. The alarm dialog's kRules mixes other data: the bounds and messages (month 0–12, date 0–31, weekday 0–6, hour 0–23 in both formats) sit next to the record byte and the flag mask. It also has its own kInvalidYear. So the same Chinese messages exist twice, and the format-dependent hour rule lives only inside a dialog method, where a test can't reach it.

I plan to put a FieldBounds struct (low, high, message) and kInvalidYear in the header that declares readYear and readByteField. The set-time bounds become a function of twelveHour, because the hour limits vary. The alarm bounds stay constant because they do not. Each set has an enum naming its indices, since the two dialogs check fields in different orders. The set-time order is month, date, hour, minute, second, weekday. The alarm order is month, date, weekday, hour, minute, second. The alarm dialog keeps its byte/mask table indexed in parallel, and a static_assert ties FieldCount to kAlarmBounds.size(). I'll move the comments about the 12-hour PM bit and the alarm hour register into the header. Tests should pin down the hour limits for each format, the nonzero month and date minimums for set-time against the zero minimums for alarms, and that each message stays with its field.